Parsing SGML documents with millions of elements is slow because of memory churn. Each element's source text, attribute values and attribute list grow one character or one entry at a time inside the caller's element, which reallocates over and over. Each element's strings and attribute list should be allocated once, at their final size. Parsing results must stay the same.

Right now ReadElement points m_source at the element's own SourceText. It swaps the old text into a local so that it can be restored when nothing is read, and then push_backs every character into it. ReadTag pushes attributes straight into element.GetAttributes() and builds each m_value by push_back. BreakTag also calls AddAttribute on the element. All of that growth reallocates per element. I will keep scratch buffers on the parser, m_text, m_value and m_attributes, which hold their capacity across calls. A single delivery step then assigns m_text into SourceText and moves the attributes in after a reserve. That way the target strings and vector are sized exactly once. Reserving inside the element would not work, because I cannot know the sizes in advance.

The edge cases follow from this. When nothing is read, I return false without delivering, so a used element keeps its old text, the same as the old swap-back did. TakeBackStray already clears the element's attributes, and it must now clear m_attributes too. Every successful return path needs the delivery step. Attributes are appended, not replaced, just as before. The header comment on m_source has to say that it now points at m_text. Tests should pin down identical SourceText, IsTag and attribute output, including the broken-tag marker, stray `<` and cut-off input, and a reused element keeping its text at end of input.